When another run holds the config file's lock past the wait's limit, the failure reads like any other lock error. The reason comes from the system text for a timeout, so it looks like a network problem and does not say that another run kept the file locked or for how long this run waited. I want that failure to say plainly that another run held the lock past this run's bound, in milliseconds. A bad or absent `timeout_ms` should fall back to a sensible default with a warning, not silently mean "wait forever" or zero.

Today `LockWait` carries an optional absolute `steady_clock` deadline, and `FlockWithin` polls `flock` with `LOCK_NB`. It sleeps from 2 ms, doubling up to 100 ms, and clamps each sleep to the time left before that deadline. It fires `notice` once after `notice_after`, and on expiry it sets errno to `kLockWaitExpired` (ETIMEDOUT). `Acquire` then builds the error through `FileError("lock", target)`, which probably renders the errno text, so the user sees a generic timeout reason. An absolute time point also cannot be turned back into a meaningful number for a message.

So I am replacing the deadline with a relative `bound` in milliseconds, where 0 means no limit. `FlockWithin` takes its own start time and computes the deadline once. Any count that is not above zero leaves the wait unbounded, and the sleep clamp and expiry check work from that computed deadline as before. The bound now counts from when the lock wait begins rather than from a point the caller picked, and callers probably pass the run's `timeout_ms`, which the config loader now resolves to a default of 10 minutes. In `Acquire`, on `kLockWaitExpired`, I overwrite the message to name the target and the bound in ms. The error number should stay what `FileError` set. I still need to check that `FileError` does not change errno before I test it, and if it might, I should save errno first. Adding `<optional>` is required.

Tests should pin four things. An expired bound yields the new message with the bound in ms and the error number `kLockWaitExpired`. A bound of 0 waits until the holder releases. The notice fires only once. Other lock errors keep their usual message.